The sources are not formatted the way the project's formatter would leave them. Include blocks are out of alphabetical order, with "app/frame_runner.h" placed after "commands.h". Some long string constants and fprintf calls run past the column limit. The code should match what the formatter produces, so that formatting checks pass and real edits aren't buried in whitespace noise.

In the bench command, the quoted includes run "base/alloc.h", "commands.h", "app/frame_runner.h". That is out of alphabetical order, so a formatter that sorts includes would move "app/frame_runner.h" to the front of the block. Two lines are also overlong. The BenchUsage initializer puts the first string on the declaration line, and the fprintf for a bad argument keeps all its arguments on one line. I'm moving the include, breaking before "=" so the concatenated strings stack on their own indented lines, and wrapping the fprintf arguments onto a continuation line. None of this changes behaviour, and the usage text stays exactly as it is.

The same include misordering and long strings occur elsewhere, including the SDL front end's Usage and Help and its screenshot printf, some other command sources, and an allocation-failure test. They should get the same treatment in the same pass rather than piecemeal. It's probably best to run the formatter over the whole tree rather than hand-edit. No new test is needed beyond a format check, plus confirming the build and the existing tests still pass.